When the copy is written, the private temporary files that earlier runs left beside it stay behind silently, and FAT or exFAT folders are not handled. Writing there should still work without replacing anything, and the caller should learn what happened to each leftover so it can be reported.

Today write() puts the copy at the path, using a hidden name made from privateName() for the moments a file needs its own name. It moves files with moveNoReplace, which tries renameat2 with RENAME_NOREPLACE first. A run that is killed can leave such a private file behind, and nothing collects it. On FAT and exFAT, the file system can neither make a nameless file nor rename without replacing, so that route does not work there. I want write() to sweep the files that start with the private prefix. It removes our own leftovers, puts back a foreign file that sits under a private name, and otherwise leaves the file as it is. Each file it could not remove, put back or kept becomes a line in a new m_notices list, which notices() returns, so write() still reports success through its bool.

On FAT and exFAT, the copy is made at the path itself and never over an existing file. The header comment on write() should say this. Tests should cover the leftover cases, a folder where only appending is allowed, two starts at the same time where one wins, and FAT and exFAT.